The control socket listener has gaps under load and on kernels where a client's execs cannot be counted. On such kernels it falls back to reading each client's address space before every request, which does not tie a request to the program that was checked, so those clients should instead be refused when they connect, and told why. Clients that reconnect as fast as they are refused can keep the accept loop busy forever, so connections whose checks have finished never get served. Connections still under check compete for the same places as admitted ones. A large request frees its share of the request budget as soon as it has arrived, not when its handling ends. Each client's fair share should hold in all these cases.

Today `open` takes an `ImageCheck` choice. With `execCountWherePossible` it tries `ControlPeerExecWatch::open`. When that fails, or when tests pass `addressSpace`, the listener logs that peers will be confirmed by a read of their address space and goes on serving. The header's own reasoning now is that only the kernel's exec count ties a request to the program that was checked, so the fallback has to go. I am replacing the enum with `ExecCounting { whereAllowed, never }`. Without a watch, `acceptSome` refuses each connection right after `accept4`, before reading any credentials: it sends the `unconfirmable` closing message without waiting and ignores any failure. At open time the listener logs this as an error rather than a plain line. I keep `never` so tests can still see a listener in this state.

The accept loop is `acceptAll`, a `while (true)` that only stops when `accept4` fails with an error other than EINTR or ECONNABORTED. If clients reconnect as fast as they are refused, the queue may never empty and the loop never reaches the mailbox, the peer-process events or the checks that ended. Cheap refusals make this worse, both the new refusal without an exec watch and the refusal of a user already at its share. I am bounding the loop with a new `acceptsPerTurn` limit, default 16. The EINTR and ECONNABORTED retries now count toward that bound, which keeps the loop finite. When the bound is reached with connections still waiting, I rely on epoll waking the loop again on the next turn. That holds only if the listening socket is registered level-triggered, which I still need to confirm in `run` and its setup. Resource errors still go to `pauseAccepting`.

Places: `places_` is built from `connections`, `administratorPlaces` and `connectionsPerUser`, so a connection under check holds an ordinary place. A user who opens many connections that are never confirmed could fill places meant for served clients. I am adding `connectionsUnderCheck` (64) and `connectionsUnderCheckPerUser` (4) as places of their own for non-administrators. That means `ControlConnectionPlaces` needs to accept and enforce the two extra numbers, and that code still needs a look. A connection presumably has to move from an under-check place to an ordinary one when its check passes.

Request budget: right now `requestBudget_` covers a large request only while its bytes arrive. Once it is read, its memory is still held until handling ends, and the budget no longer counts it. I am moving the release point so the share is held until the handling ends. `partialRequestBytes` and the `partialRequestBudget` comment are updated to match. The release has to happen on every path out: a reply, a closed connection, and a request that is never answered. Otherwise the budget leaks.

Beyond the header, this touches the listener source (the open logic, the refusal helper, the place construction, the accept loop and the budget release) and the places class. The test file also changes: its helpers move into a shared fixture and an eventually helper, so new tests can reuse them.

Tests should pin down these cases:
- A listener opened with `never` refuses every client with the `unconfirmable` reason and opens no session.
- A burst of refused reconnects does not keep a confirmed connection from being served.
- A user cannot exceed its under-check places, while another user still can connect.
- `partialRequestBytes` stays non-zero while a large request's reply is held by the service, and drops to zero once it is answered or its connection closes.